When the documents form builds values for an itemised receipt, it copies the organisation fields (name, point address, phone, INN) from the receipt settings by hand. That copy should live beside the itemised receipt values, so any caller printing the receipt fills the header identically and none drift apart.

Right now TfrmDocs::itemisedValues reads receiptSettings() into a local. It then assigns nameOrg, pointAddress, phoneOrg and inn one at a time onto a fresh ItemisedReceiptValues. After that it fills checkId and the rest from the current row of SQLRashodDocs. The header mapping is a fact about the receipt itself, not about this form. Other code that builds an itemised receipt probably needs the same four fields and would copy this block. I'd rather put a small free function next to ItemisedReceiptValues that takes a ReceiptSettings and returns the header-filled struct. That means the receipt header now includes ReceiptSettings.h.

A constructor on the struct would tie a plain data struct to settings. A free function keeps the struct simple. Behaviour should stay the same: checkId stays 0 until the row check passes, and userName is left for the caller to set. A test should confirm the four fields are copied and everything else keeps its default.